The loaded books' per-folder settings (printer choice, lock date) are kept as a free-standing global, `LoadedFolderSettings`, and the engine context is a separate global. The state of the open books should be reached through one place, so these parts stay together and are easy to reset in tests.

The report printer code picks the chosen printer and page layout in `ChosenPrinter` by reading `LoadedFolderSettings.printer`. It does the lookup once for `PrinterFor` and again for `ReportPageLayout`. That global lives with the other shared state, next to `PackNeeded` and `ArchiveMode`. Meanwhile `EngineContext` is yet another loose global. I want the open books' settings and engine to come from one accessor, `Books()` in data/DataStore.h. Callers then reach `Books().folderSettings()` and `Books().engine()` rather than separate globals. I keep the call returning a mutable reference, so assignments like `saveLock` and the test set-ups work unchanged.

Every reader has to move together, because the old global is going away: the lock check in `RecordChangeAllowed`, `showLock`/`saveLock`, `fillPrinterText`, the start-up and close paths that use the engine, `ResetSharedState`, and the tests that set the printer or lock. Each of the test files among those gains the DataStore include. Tests should still show that printing follows the printer set-up, that landscape shortens the page, that the lock blocks undo, and that a reset clears the settings.